The game-tick benchmark defines its own platform. That class polls the runtime through a pointer it is handed after construction, and it stubs every window callback. Other code is moving off hand-written platforms, so this copy goes stale and has to be kept in step with the Platform interface on its own. The benchmark should run on the project's ready-made headless platform and keep the same key pattern: right arrow always held, left arrow in every seventh second, space every other second. It should keep measuring one 100 ms tick per iteration.

Today GameTicks builds a PlayingPlatform that overrides KeyPressed and answers from the runtime's clock. It gets the clock through a reference to a Runtime pointer. That pointer starts as nullptr and is only set after the Runtime is constructed, because the runtime needs the platform first. It works, but it is awkward, and it ties the benchmark to every virtual in Platform: ShowMessage, WindowShown, WindowHidden, WindowUnloaded. If that interface changes, this file breaks for no reason.

I'd rather use the headless platform and drive its key latch from outside. Before each tick I compute the tick's end time, runtime.Now() + 100, and set the keys for that moment through Keys(), calling Down or Up on each. The old code asked about the time the game polled at, which could be any moment inside the tick. Now the keys are fixed once per tick, from the tick's end time. Probably that makes no measurable difference, and it is more deterministic. It also removes the pointer that starts null and is set later.

One edge case is whether Down on a key that is already down, or Up on one that is already up, is harmless on the latch. The recording test's use of the bool that Down and Up return suggests they report a change rather than fail, but I still need to check. I also want to check that the headless platform's window and message callbacks do no output or work that would skew the timing. No new test is needed. What needs pinning down is that the benchmark still builds, runs for each level range, and reports the same ticks/s counter.